The GUI test helper that places an item on a diagram can fail intermittently on a busy or sanitizer machine. It clicks the palette tool and then the sheet without waiting for the program to take the first click, so a click can be lost or land in an unexpected state. Make each of these clicks complete before the next one is sent, so the test is reliable under load.

Right now Place sends a raw Click on the palette tool, polls the probe once, reads the undo item's text, and then clicks the canvas. The comment says the program takes the clicks in order, and that holds only if each one reaches it before the next. On a loaded machine the program may still be handling the tool click when the canvas click arrives, and the placement then goes wrong. The renaming step has the same weakness: after TypeInto it fires a click on the select tool and then one on the empty sheet, back to back. The surrounding work points the same way. Deadlines now stretch with Slowness, and other tests move from bare Xdo calls to waiting until the program has taken each key.

So I use p.ClickDone with a description for each of these clicks, wrapped in ASSERT_TRUE. A click that is never taken then fails with a message naming it, not as a confusing failure later on. I keep the plain Click on the canvas that places the item, probably because the state checks after it already wait on its effect; I should confirm that. A test should show that Place still records the undo change and that "the name taken" ends with typingShown false.